The tool's failure lines do not read in one voice. Its own reasons are lowercase fragments, while the system's words are not. When the mapping file's directory is missing, the line tells the user a directory must exist but does not say which one. Some lines name a failed step that the reason already makes plain. The lines should read alike, say what to do where that is not obvious, and fit an 80-column terminal.

Today `reason` has `directory_must_exist`. `convert` turns the mapping file's `no_such_directory` into it, but nothing carries which directory is missing, so the line cannot name it. I will rename it to `directory_missing` and have the run keep the directory, probably taken from the mapping file, in the run state. `failure_diagnostic` then takes it as an extra argument. The header comment that calls the tool's words "lower case" changes to match the new voice: sentences with a capital letter that say what to do. The `text_of` strings in the implementation still need rewriting to fit it. The `error_kind` comment also needs to state what callers actually do. Refused versus failed is decided only when the table and the mapping file are opened, and every later failure means "not written" whatever its kind.

Some reasons, such as a FIFO without a reader, already say what failed. Putting a step name before them repeats it and wastes columns. So I will add a predicate, `names_its_step`, that `failure_diagnostic` asks, rather than listing those cases where the line is composed. A test should build a line for every step with the longest system words and for each of the tool's own reasons, at a 5-character code page number, and check that each line fits in 80 columns.